The port status report calls every port that opens "free". Network ports for a TA behind a console server (rfc2217:// or tcp:// addresses) are now accepted, and for them that word claims more than we know. A network port that answers should be reported as reachable, because only the console server can say whether the TA behind it is actually free.

Today statusOf opens the path once through the backend. If the open succeeds, it passes an empty link::OpenFailure to portStatusText, and that is the same "free" wording every device gets. If the open fails, it passes lastOpenFailure. For a local serial device a successful open does show the port is available. For an rfc2217:// or tcp:// entry, a successful open only shows that the console server accepted the connection. The TA behind it may still be in use by someone else on that server.

I'll keep the open-and-close-at-once behaviour, because it matches the search. The failure path stays exactly as it is, so any failure reads the same whether the port is local or on the network. Only the success case branches: I check link::isNetworkPortName on the path and return "reachable", and otherwise fall back to portStatusText of an empty failure as before. That needs the NetworkAddress header. A test should list one network entry that opens and one local device, and check that they get different wording while a failing network port still reports its failure text.